The Redis URL parser accepts only redis://host[:port][/db]. Anyone who runs Redis behind TLS, or who reaches a master through Sentinels, cannot describe that deployment in a URL. rediss:// is rejected as an unsupported scheme. We want rediss:// to mean TLS. We want redis+sentinel://host[:port][,host[:port]...]/MASTER_NAME[/db], and the TLS form rediss+sentinel://, to name a list of Sentinels and the master they watch. A Sentinel's port defaults to 26379. Bad URLs must still fail with a message that names the fault and masks the password. Error messages must still identify the server, even before the master's address is known.

Today parse_url compares the start of the URL against a fixed "redis://" prefix. It splits off the credentials at the last '@' and the authority at the first '/'. It then parses the authority inline as either host[:port] or [v6]:port, and reads the path as a database number. Any other prefix that contains "://" is reported as an unsupported scheme, and the message says only redis:// is expected. Endpoint::address() formats host and port, putting brackets around IPv6 hosts. The shortcoming is simply that the scheme is hard-wired and the endpoint can hold only one host.

I will stop matching a fixed prefix. Instead I will find "://", take the text before it as the scheme, and accept four schemes. rediss and rediss+sentinel set endpoint.tls, and the two +sentinel schemes switch to Sentinel parsing. Anything else keeps the same error, but the message now lists all four forms, and a missing "://" keeps the old "expected redis://host[:port][/db]" text. The credential handling stays as it is, so the master's user and password still come from the URL in every form.

The host:port logic is now needed once per Sentinel, so I will lift it into a helper. The helper takes the default port as an argument: 6379 for a plain server and 26379 for a Sentinel. It returns a small HostPort, and the header gains that type with its own address() and equality. Copying the bracket-and-colon code into a loop would be the obvious shortcut, but it would duplicate the "no host", "unclosed '['" and "invalid port" errors. A helper keeps those errors the same for both cases. The same reasoning applies to the database number, so it gets a parse_db helper with the same 0 to 1<<20 range and the same message.

For Sentinel, I split the authority on commas. The loop runs while authority text remains or no Sentinel has been parsed yet. This means an empty authority still reaches the helper and fails with "no host". A trailing comma gets its own message, "no host after ','". An empty entry in the middle, such as "h,:2", fails with "no host" from the helper. The path is MASTER_NAME optionally followed by "/db", split at the first '/'. An empty master name fails with a message showing the expected form, and a bad db after it reports "invalid database number". Because Endpoint defaults host to "localhost", I clear host and set port to 0, so that nothing treats the master as being at localhost before the Sentinels answer.

Endpoint::address() must still say something useful for a Sentinel endpoint before discovery. So when uses_sentinel() is true and host is empty, it returns "master 'NAME'". Otherwise it delegates to HostPort::address(). The header also gains TLS options, master_name, the sentinels vector and Sentinel credentials. The connection code that actually performs TLS and asks the Sentinels still needs a look; this parser only describes the deployment.

Tests should pin down the following. rediss:// sets tls and address() gives "h:6380". redis:// and redis+sentinel:// leave tls off. A rediss+sentinel URL with a default-port host, a bracketed IPv6 host and an explicit port yields three HostPorts in order. The IPv6 Sentinel's address() comes out bracketed. master_name, db and password are filled, and address() reads "master 'main-set'". On the error side: the new scheme list for http and redis+cluster, a trailing comma, an empty middle host, a missing master name, and a bad db with the password masked in the message.